The invisible-character check runs for every field and is slow on ordinary text. Each accented letter currently costs a separate decoding step, which outweighs the rest of the check. Names are full of such letters, so I want the check to be much cheaper. It must still report the same findings, and that includes characters outside the Basic Multilingual Plane, such as four-byte sequences at the end of a surname.

Today `comprobarInvisibles` walks the field byte by byte and skips anything below 0x7F. For any byte at 0x80 or above, it gathers the following continuation bytes and calls `decodificar` into a fresh `std::u32string`, then uses only the first code point. That allocation and general decoder for every non-ASCII letter is the cost. The fields reaching this check have already been cleaned to valid UTF-8, so I can decode the sequence in place. The lead byte gives the number of continuation bytes, I mask it with 0x3F shifted right by that count, and I shift in six bits per continuation byte. Each read stays guarded by p + 1 < fin so a truncated tail cannot run past the end. Bytes below 0xC0, including 0x7F, keep their own value and still reach `QChar::category`, so DEL is still flagged.

For the long pure-ASCII runs, I skip eight bytes at a time using a new helper next to `todoAscii`. The helper is true only when every byte is below 0x7F, so DEL is never jumped over. After skipping I must break if p reaches fin. A test should pin down four-byte sequences after a run longer than eight bytes, so that U+E0001 is reported while the emoji before it is not.